The DirectX display handler is an empty shell today. The cursor calls, the texture-data factory and the display set-up and restore entry points all do nothing. So there is no cursor drawn by the game, no texture data to load images into, and the system arrow is never hidden.

Now that the app platform is to create this handler on a real adapter, it has to work:
- The software cursor should move, show and hide.
- The system arrow should go away when the game draws its own cursor or the cursor is disabled.
- Textures should be creatable.
- The handler's settings should be read when it is built.

Right now TDxDisplayHandler's constructor only builds its TDxDisplayHandlerData from the adapter. A block of one-line stubs sits after GetDesktopMode. SetDisplay, SetFullScreen, ReportOutOfVideoMemory, Restore and UpdateCursorBounds do nothing, and UpdateMouse and GetMousePos return an empty TMousePosition. UpdateSystemCursor and SetMouseImage return false, and CreateTextureData returns null. The comment there admits the display has no device without them. That was tolerable while no handler was ever created. Once TAppPlatform::CreateDisplayHandler makes a TDx3dDisplayHandler on a real adapter, every texture load would get a null data object and the cursor would never appear.

The device context (TDXContext) now owns the software cursor: a colour-keyed image over a save-under buffer, guarded by its mutex. So I make the cursor calls thin forwards instead of duplicating that state in the handler:
- UpdateCursorBounds calls HideMouse.
- UpdateMouse calls the context's UpdateMouse with intoBackBuffer false, because this path is not the frame code.
- OnWindowMoved refreshes the client rect.
- GetMousePos and SetMouseImage pass straight through.

CreateTextureData returns a TDxTextureData, which works on whatever display the platform has installed, so the include switches from the generic header to that one. The constructor also calls ReadSettings so the handler starts with its configured options. The set-up, full-screen, out-of-memory and restore stubs come out of this block, so those four need real definitions elsewhere in the handler, which I still have to check.

UpdateSystemCursor decides whether the window should lose the system arrow. That is the case when the context is showing its own cursor, or when the platform says the cursor is disabled. TPlatform::Instance() may be null, so the disabled test and the request both need a platform. Without one, only the context's cursor counts and no request is made. The request goes through RequestSystemCursor(false), which only stores a value. TAppPlatform::GetEvent applies it on the main thread, because SDL and the window must not be touched from elsewhere. This method never asks for the arrow back; it only reports false.

The test's FakeTextureData now has to override the remaining TTextureData members, probably because they became pure virtual along with TDxTextureData. A test should pin down several things:
- UpdateSystemCursor returns true and requests a hidden arrow when the context shows its cursor or the platform disables it.
- It returns false and requests nothing otherwise.
- CreateTextureData never returns null.
- SetMouseImage hands back the context's answer.